The LZMA-style unpacker spends most of its time deciding single bits, and it pays for that twice. The decision on every bit is a data-dependent branch that the CPU predicts about as badly as the compressor could make it. On top of that, the decoder state is handed as an extra argument through every helper, down to the smallest. I want the bit decoding to run faster and the helpers to get smaller. The output, the count of bytes produced and the accept/reject result must stay exactly the same for every input, valid or corrupt.

Today `Unpack` builds a `RangeDecoder` on its own stack and passes it by reference into `NextByte`, `Normalize`, `Bit`, `DirectBits`, `Tree`, `ReverseTree`, `Length`, `Distance` and `Literal`. `Bit` normalizes and computes `bound = (range >> PROB_BITS) * prob`. Then it branches. On a 0 it shrinks the range to `bound` and moves `prob` up by `((1 << PROB_BITS) - prob) >> PROB_MOVE_BITS`. On a 1 it takes `bound` off both range and code and moves `prob` down by `prob >> PROB_MOVE_BITS`. Well-compressed data makes that branch close to a coin flip, so it mispredicts often in the hottest loop of the decoder.

I want `Bit` to have no branch. I compute a mask, `ones`, that is all ones when `code >= bound` and zero otherwise. The code loses `bound & ones`. The range takes either `range - bound` or `bound` through the mask, and the bit returned is `ones & 1`. The probability update is the subtle part. After a 1 it is `prob -= prob >> 5`. After a 0 I need `prob += (2048 - prob) >> 5`, and the aim is to write both as one subtract of an arithmetic shift. If x is `2048 - prob`, then `prob - 2017` equals `-(x - 31)`. Shifting that right arithmetically rounds toward minus infinity, so it gives exactly `-(x >> 5)`. For prob from 2017 up to 2047, both forms give a step of 0, so nothing changes there either. Hence the constant `(1 << PROB_BITS) - (1 << PROB_MOVE_BITS) + 1`, masked by `~ones` so it vanishes after a 1. The subtraction happens in unsigned arithmetic and is cast to `int` before the shift. That relies on the conversion wrapping to a negative value and on `>>` of a negative `int` being arithmetic. C++20 guarantees both, and the compilers this likely targets do both anyway, but it deserves a comment and a test.

The other cost is the decoder argument. Only one stream is ever decoded at a time, so I make the decoder one file-level object. `Unpack` resets it at the start with the same initial values: range `0xFFFFFFFF`, code 0, not exhausted. Every helper then drops its first parameter. That frees a register through the tree loops and shrinks each call site. Keeping the reference and hoping the compiler inlines everything is the alternative the code suggests, but it leaves `Bit` at the mercy of inlining choices.

The price is that `Unpack`, which the shared model already keeps from being reentrant or safe to call from two threads at once, now depends on a second shared object. I need to check that nothing in the project does either, and that no other file calls these helpers with the old signatures. If some file does, it has to change too. The model is already shared state passed by reference from `Unpack`, so this does not add a new kind of sharing, only a second shared object.

Edge cases should behave as before. `DirectBits` is untouched apart from its signature. Running out of input still feeds zeros and sets `exhausted`. The end-marker path still normalizes once and accepts only when input is fully used, not exhausted, and the code is 0. `Bit` is called with the same probabilities in the same order, so as long as each call returns the same bit and leaves the same range, code and prob, everything downstream is identical.

The test that matters most is exhaustive and cheap. For every prob from 0 to 2048 and both bit outcomes, the new update must equal the old two-branch formulas. That includes the 2017–2047 band where the step rounds to zero. Beyond that, I want known streams decoded byte for byte with the same `produced`, plus truncated, trailing-garbage and bad-first-byte inputs still rejected. Decoding two streams one after the other checks that the shared decoder is fully reset between calls.